Refreshing the side panels means reading and linting the whole document again on every refresh. That gets slow for big help files, after a file is read or after a large paste. Problems should be worked out per line and then combined, so the problem list stays quick. It must still report the same faults as today.

Right now helpProblems(doc) encodes the whole ColoredText and runs lintHelpFile over it. It puts the whole-file faults (no header line, or the first line is no header line) first, and places the rest with line positions. The panels call this after every change. I want each line to carry its own results, so the document can put its problems together from those results. For that I need the faults of one line on its own, leaving out the whole-file faults, because a single line without a '#' would otherwise always raise "no header line". I also need the whole-file fault worked out from just two flags. So I'm adding lineProblems and wholeFileProblems next to helpProblems in this header.

In the implementation, helpProblems and lineProblems can share one body that has a flag to drop the whole-file findings. lintHelpFile should get its whole-file finding from a shared wholeFileFinding, so the messages can't drift apart. Tests should check that the merged per-line results plus wholeFileProblems give the same list as helpProblems. They should cover a document with no header, and one whose header is not on the first line.